JSON field reading is written out several times over. The command dispatcher, the record code and the export manifest reader each check types, pull out strings, numbers and lists, and build their own error text such as "duplicate field `x`". The JSON core also carries its own private UTF-8 checker. These copies drift: a bad value can be reported differently depending on which path read it. I want one shared way to read the common field types and to phrase the usual field errors, and one UTF-8 check, so every caller behaves and reports identically.

Right now `check_text` in the JSON core rejects a NUL byte first and then calls a file-local `invalid_utf8_at`. That function skips eight ASCII bytes at a time and otherwise checks lead and continuation bytes by hand. It raises the lower bound after 0xe0 and 0xf0 to reject overlong forms, lowers the upper bound after 0xed to reject surrogates, and caps 0xf4 at 0x8f. It returns the offset where the first bad sequence starts, or npos. The text helpers offer `first_invalid_utf8`, which I expect does the same job, so I drop the local copy and call that instead. Before I do, I need to confirm it follows the same contract, npos when the input is valid and otherwise the start offset of the bad sequence, because that offset goes straight into "Invalid encoding in string. at offset N". If it reported the offset of the offending continuation byte instead, the message would change.

The bigger duplication is field reading. The dispatcher's `read_value` has inline code for each argument type, and the manifest reader has its own `read_string` returning a `Result<std::string>`. I'm moving this logic into the JSON namespace as `read_string`, `read_opt_string`, `read_string_list`, `read_bool`, `read_u32`, `read_u64`, `read_i32`, `read_f32` and `read_i32_map`. Each takes the value and an out reference and returns a `Status`. I chose the out-parameter over a `Result<T>` so record code can read straight into its own fields. The dispatcher only needs a small template that wraps the value into `Args::Value`.

These readers must keep the dispatcher's current messages exactly. A value of the right kind but out of range gives `invalid_value`, and any other kind gives `invalid_type`. For u32 that means a negative number or anything above 32 bits becomes "invalid value", while a fractional number or a string becomes "invalid type". u64 follows the same pattern, with a negative value counting as out of range. The new `read_i32` follows the same rule. `read_f32` accepts any number and narrows it through `to_f32`. `read_opt_string` treats null as empty and resets the optional. `read_string_list` and `read_i32_map` build into a temporary and assign only on success, so a failure leaves the target untouched. In the map, a repeated key keeps its last value because of `insert_or_assign`. That may matter if callers expect duplicates to be rejected, which is probably a separate check.

I'm also centralising the message builders `duplicate_field`, `missing_field` and `invalid_length`, so the manifest's `check_duplicates` and the record readers build the same text. `find_key` checks a hinted index first and then scans. When fields arrive in the usual order it is a cheap lookup against a table of expected names, and it returns -1 for an unknown key.

Several other pieces have to move with this. `read_i32_map` uses `text_of`, which the records file defines locally today. That helper has to become visible in the JSON namespace, and the manifest reader can then use `core::json::text_of` too. All the new functions need declarations in the JSON header, which will probably need `<map>`, `<optional>`, `<span>` and `<vector>`. The JSON core also has to include the text header.

Tests should pin down the exact message for each reader, both wrong kind and out of range, at the boundaries: 0 and -1, UINT32_MAX and one past it, INT32_MIN and INT32_MAX, and a large double for u64. They should also check that null is accepted only by the optional reader, and that the UTF-8 error offsets stay the same for overlong, surrogate and truncated sequences, including one that starts inside an eight-byte block. Finally, they should confirm that a NUL byte is still reported before a bad encoding.